Several command-line mistakes in the game and the simulator are not caught with the usual one-line, status-2 complaint that names the problem. These include a bad scale value, a flag missing its value, a flag given twice, a stray positional argument, and options used without the option they depend on. They should be reported the same way as the mistakes already handled, so users get a clear message instead of silent or odd behaviour.

The ProgramUsage test already requires that each case in its table fails with one line naming the culprit and exit status 2. I am adding the gaps so they are pinned down too. For the game, an out-of-range scale like 9 should be quoted as '9', and --race followed by another flag should say it needs a value. For the simulator, --inputs swallowing a following --run flag should say it needs a value. A repeated --width should report that it is given twice. A stray positional after generate or --version should be quoted. Dependent options should name their partner: --force goes with --out, and --png-scale goes with --png.

The parsers probably need to be changed to match. Each value flag must refuse a following token that starts with "--". Each parser must track which flags it has already seen, reject extra positionals, and check dependencies after parsing. I use the same table of cases so that one assertion covers message shape and status for all of them.